The nplank-syx command-line tool sends presets and firmware to the N-Plank only through the MIDI sequencer, paced at a fixed rate. It cannot tell whether the N-Plank took every byte, and its help describes only that one path. Sending should go the way the editor sends firmware: straight to the N-Plank's MIDI device at its own pace where that device can be opened, and paced through the sequencer only when another program holds it. The user should be able to set that pace. The help should explain the two paths, the new option and what the timeout bounds. It should also cover an update that fails because the N-Plank came back in its bootloader.

Right now `send` in the tool's help says that a file goes "paced as the editor sends firmware", and the `--timeout` text ties the wait to the device's pace, printed from `UsbMidiBuffer::drainBytesPerMs`. For `update`, the timeout also bounds "each pause in its taking the firmware" as an extra. This describes one route, and the tool has no way to choose its pace. The reworked MIDI layer gains `deliverBlock`, which writes a large block to the card's rawmidi device where it can be opened and falls back to the sequencer at a given `DeliveryPace`. The send helper now takes a pace and reports a `DeliveryRoute`. The help and usage strings need to match that.

The cause is a mismatch, not a crash. The tool and the editor no longer behave the same way, and the help would state something false. On the sequencer path nothing confirms that the N-Plank took every byte, and users should be told that plainly. Through rawmidi the kernel holds the writer to the device's own pace, so the "time it takes at its pace" budget only makes sense for a paced send. The timeout therefore has to be described per route: a bound on each pause in the N-Plank's taking of a send, for both send and update, plus the paced time on top for a paced send. For `update` it additionally bounds each restart of the N-Plank. Without it, update keeps the editor's `restartMs` and `progressMs` limits.

I'm adding `[--rate BYTES_PER_MS]` to both usage lines rather than hard-coding a pace. A user whose bridge program drops bytes needs to slow it down. The same value also acts as a ceiling through the MIDI device. The help should print the sequencer default, `UsbMidiBuffer::safeBytesPerMs`, and the upper bound, `drainBytesPerMs`, rather than writing numbers into the text. That means the printf gains one `%g` and its arguments shift. I have to keep the argument order matched to the format: the two sizes, the two rates, the default timeout, and the two update limits. I'm also tightening the send description. A .syx file still goes whole, the tool now reports how it went and what is known of it, and the bootloader caveat stays.

The exit status for a failed update also gains "came back in its bootloader". A firmware that breaks can restart the N-Plank into its bootloader rather than into the new firmware. The simulated controller gets a `restartsOnBrokenFirmware` option, so this case is one that can actually be tested.

Other pieces have to follow: the `--rate` argument parsing, with rejection of non-positive values and clamping to the ceiling; passing the pace into send; and reporting the route. Those sit in the command's run functions, which I still need to check. The CLI test's help regex for the update line has to include the new `\[--rate BYTES_PER_MS\]` suffix and still find exit status 7. A test should pin down that the usage lines carry the new option and that the help text renders with correct numbers, with no mismatched format arguments. Further tests should cover that a paced send honours the rate, and that update fails with the update-failed status when the N-Plank comes back in its bootloader.